Each rule check hand-rolls its own tree walk and path building, and the tests keep their own lists of rule ids per family. Those copies drift. Rule texts and family membership should come only from the catalogue, with one shared way of building paths. Reported paths must stay exactly the same.

Today `append_segment` in the rules file formats a "/name[index]" segment. It writes the index into a 24-byte buffer with `std::to_chars` and ignores the error code. Checks such as `check_embedded_ad_verifications` keep their own explicit-stack walk, with a path buffer that grows on the way down and is cut back on the way up. I am moving those walks onto the shared `walk` helper with `Segment::NameIndex`, which hands each visitor its path. After that, `append_segment` probably has no callers left. I will grep to confirm, then delete it and the `<charconv>` include rather than keep dead code next to `indexed`, which stays.

The risk is path drift. Indices must still count every child, and a check that returns `Step::Over` must still skip the subtree. The family tests compare "id|severity|path|line|col" lines, so they pin the path format. Those tests now select lines with `family_lines` through `find_rule`, not with hand-copied id sets. A catalogue test should also check that no other source file spells out a rule id or message.